The property editor doesn't scale with the window or the desktop font. The menu list and the HTML caption/menu boxes stay the same size when the window grows. The tab bar is forced to a tiny 7-point font so that four tabs fit a fixed width. On larger or differently sized desktop fonts, captions and number boxes can be cut off. I want the editor to lay itself out properly. The list and the HTML boxes should grow with the window, the tabs should use the normal desktop font, and every label and field should get the room the font actually needs.

Right now the constructor calls setupUi and then patches over the fixed geometry. It shrinks the tab bar font to 7 points and sets a tight "padding: 3px 4px" style, so that four tabs squeeze into a fixed width. The comment puts that width at 289 pixels. The panHTMLTools row is hidden and raised above everything. tabPropChange only toggles its visibility for kCaptionTab and kMenuTab. That means the tool row is one absolutely placed widget floating over both HTML pages. Nothing is in a layout, so nothing resizes: the list, the tabs and the HTML text boxes all keep their designed pixel sizes whatever the window or font does.

The root cause is the absence of layouts, not the font. So instead of tuning sizes again, I'll add a private layOut() and call it straight after setupUi. It will put the form's existing widgets into Qt layouts. The outer level is a QHBoxLayout with zero margins. It holds listMenus at stretch 1 and tabProp at stretch 3. The list's minimum width comes from the font metrics of "Menu 10000" plus a little room, so the longest label still fits under any font. Once the tabs can widen, the 7-point font can go. I'll keep the no-scroll-buttons and ElideRight settings so a narrow window still elides rather than showing arrows. The padding can loosen slightly to 3px 6px.

The position tab gets a grid. Each row pairs a label with a small horizontal layout of the line edit and its up/down widget, at zero spacing so they read as one control. Each edit gets a minimum width measured from "-000000". The ActivateOn group gets its own vertical layout for the two radios and spans three rows beside the numbers, with chkFloat under it. The orientation group is a horizontal row of radio, picture, stretch, radio, picture, and it spans the full width below. A row stretch at the bottom keeps everything at the top. The colour tab gets a similar three-row grid of label, swatch and transparent checkbox, with a trailing stretch column.

The HTML pages are the tricky part, because one panHTMLTools row serves both tabs. A widget can live in only one layout. So each HTML page gets a QVBoxLayout with the text box at stretch 1. When tabPropChange selects an HTML tab, I'll move the tool row into that page's column with addWidget, which reparents it below the visible box. The qobject_cast to QVBoxLayout guards against a page without one. The raise() call is no longer needed once the row sits in a layout. Its frame turns off, and its four buttons go into a margin-free horizontal layout. There is an edge case in how the constructor orders things: hide() runs after layOut(), and the first tab change moves the row in. Before that it is a hidden orphan of its original parent, which is fine.

The header needs the layOut() declaration with a comment. The source needs QBoxLayout, QGridLayout and utility, for std::pair in the structured-binding loop. The widget names the loops use (lblLeft, UpDown_Left, panCaptionColor, chkTranspCC and so on) must match the .ui file. I should check that, and also check that the .ui gives these pages no layout already, since constructing a layout on a widget that has one would only warn.

A test should pin down a few things. Resizing the editor should widen the list and the HTML text boxes. Switching between the caption and menu tabs should leave panHTMLTools visible and parented to the current page, below its box. Switching to the position or colour tab should hide it. The tab bar font should no longer differ from the application font.